When a client stream's server goes away and another server (for example, one belonging to a different device) binds the same port right after, the stream currently keeps delivering to the newcomer. Both the messages that were queued before the loss and the writes made after it can end up at the wrong server. The new server never greeted this stream. Once the connection to the server drops, nothing the stream was given should reach whatever takes the port next, and writes after the loss should fail so callers know the stream is dead. Getting this wrong sends one device's traffic to another device.

Today the client actor watches its monitor socket. On ZMQ_EVENT_DISCONNECTED it flips `lost` once, logs, and reports the loss through aAddressFinder_ConnectionLost. It does nothing to the frontend socket itself. The messaging library reconnects a connected socket on its own. So when a new ROUTER binds the old endpoint, the frontend quietly attaches to it. Anything still queued in the frontend then flows to that stranger. So do frames the actor picks up afterwards from outgoingConnecting, plus any `toServer` frame it was holding. The `lost` flag is meant to make reads and writes refuse, but the actor's own pipeline keeps draining and sending.

The cause is the library's automatic reconnect combined with buffered sends. Setting `lost` is not enough. The frontend has to stop pointing at that endpoint. I could tune reconnect intervals or set linger and immediate options, but those only narrow the window or depend on option semantics. Calling zsock_disconnect on the exact endpoint removes the connection and its pending pipe. Since a new stream always greets the server again, reconnecting has no value here. zsock_disconnect needs the same string used for the connect. The record therefore has to keep it, so I'll format it once into a small `endpoint` buffer on ClientRecord. I'll connect with "%s" from that buffer and treat a failed snprintf like a failed connect.

In the actor, on the disconnect event I disconnect the frontend and destroy any held `toServer`. I also remember `disconnected` locally, so that frames arriving later on outgoingConnecting get dropped instead of parked. The `lost.exchange(true)` guard stays, so the log line and the address-finder report still happen once. I now do the disconnect on every DISCONNECTED event, not only the first. Disconnecting an endpoint that is already gone should just return an error, which I ignore. The `toLink` direction needs no change, since nothing new arrives from a server we've dropped.

Edge cases. A write can race the event. It may land in outgoingConnecting just before `lost` is set, and then the `disconnected` check discards it. Frames already handed to the frontend before the disconnect ought to be thrown away along with the pipe. That's the point of disconnecting rather than only flagging. Whether writes actually return an error after the loss depends on the write path reading `lost`. The record's comment says it does, but I should check that aStream_Write surfaces it.

The test should reproduce the real situation. Bind a ROUTER on an ephemeral port and answer the HELLO with an UP control frame so aStream_CreateClient succeeds. Write once and confirm the first server receives it. Then start a writer thread that keeps writing every 2 ms. Destroy the first server and rebind the same port with a fresh ROUTER, retrying for up to a second. If another process grabbed the port, skip rather than fail. For 2.5 seconds, count every message the new server receives and expect zero. Also expect at least one write to have been refused.

The loop timeouts and the helper recvFromPeers, which filters by peer identity, keep the test bounded. They also stop it from counting handshake frames as data. The writer has a stop flag and its own deadline, so teardown on the skip path joins cleanly before destroying the stream.